The program's name, "torvane-convert", is written out twice: once as the message catalogues' domain and once again in the command-line converter for its own use. The "is this path a folder" check is also written twice, with two different implementations, one in the converter and one in the UI. Each copy can drift from the other. A renamed program could end up with mismatched catalogue lookups, or the two front ends could disagree about what counts as a folder. There should be a single definition of each. The domain and the translations must keep working exactly as they do now.

Right now the messages code binds, selects and looks up its catalogues under kTextDomain, which the header defines as "torvane-convert" and describes as the program's name. The converter keeps a private constexpr kProgram with the same string. The converter's job source has a static IsFolder that calls stat and tests S_ISDIR. The UI has a file-local IsFolder built on fs::is_directory with an error_code. The name constant is the easy part. I rename the header constant to kProgram and reword its comment so it reads as the program's name that doubles as the domain. The converter then uses it instead of its own copy. InitMessages and the one-argument Tr switch to kProgram, and since the string is the same, bindtextdomain, bind_textdomain_codeset, textdomain and dgettext still see the domain they see today.

For the folder check I move a single IsFolder into the support files header and include it from the converter and the UI. Both existing versions follow symlinks and answer false when the path can't be examined, so unifying them should not change behaviour at either call site. I still need to confirm that the converter's static member calls resolve cleanly to the free function once the member is gone. IsUtf8 in the messages file is a local helper. Before I drop it I have to check that nothing in this file, or anywhere else that relied on it, still calls it.

Tests should pin down that Tr still returns translated text when a catalogue for "torvane-convert" exists, and falls back to the English text when none does. For IsFolder they should cover a folder, a regular file, a missing path and a symlink to a folder, so both front ends are held to one answer.